On the GTK build, windows ignore drags coming from other programs. The main browser window should react when something is dragged over it from another application, at least by coming forward. Windows need a way to take drags from other programs, and a drop target that a window registers before its native view exists must still take effect.

Today the GTK window view in this file offers a native container, focus handling and painting, but it has no hook for drag and drop. The generic window layer has no way to tell the view which target should receive drags, so there is nothing for it to call. I plan a virtual SetDropTarget on WindowView that returns false by default, so headless views report that they take no drags. The GTK view overrides it and owns a GtkDropSite built on gwin_ for the target. Each call first resets any earlier site. A null target clears the site and returns true. A non-null target with no gwin_ returns false.

Destroy also has to reset the drop site before gwin_ is cleared, so it cannot outlive the widget it hooks into. Window keeps the target and hands it to the view after Create, which covers targets registered from InitWindow. A test should pin down that registering, revoking and re-registering leaves at most one site. It should also check that a target set before the window is created ends up attached.